Only the geometry reference tests can pick a random view rectangle today. Other randomized effect tests should also be able to draw into the whole view or a random part of it, so clipping against arbitrary views gets exercised beyond the geometry effects.

The helper that picks the view lives in GeometryReferenceTest. Half the time it sets the view to the full 0,0 to 440,600 rectangle. Otherwise it sets random bounds: left and top from 0 to 120, right from 250 to 440, bottom from 400 to 600. Any other test deriving from RandomEffectsTest would have to copy it to get the same coverage. I am moving it up into RandomEffectsTest, next to Uniform and Chance, which it already depends on. Because it calls engDraw::SetViewRect, this fixture header now has to include engine/screen.h itself rather than count on some other header pulling it in.

The geometry class drops its copy and inherits the base one. Its behaviour and its draws from the random stream stay the same. The ranges keep the view non-empty, since the lowest right edge, 250, is above the highest left edge, 120, and the same holds for the bottom and top edges. I leave the helper non-virtual because nothing needs to override it. Separately, Pack5 becomes inline in the effects header, which now includes engine/pixel_tables.h for the shift constants. Tests that newly call RandomView should check that every pixel outside the chosen view stays untouched.